When the plugin cannot render, either because the settings lock is busy or because rendering is off, it should pass its input straight through to the output. Today this file keeps its own copy of that pass-through logic, with a different shape from the rest of the project, and the two copies can drift apart. The behaviour should be the same everywhere: copy the input, silence any output whose input is missing, and leave in-place buffers alone. The engine requests also still carry a delay mask that appears to be unused and should go.

In processReplacing there are two dry paths. One runs when pthread_mutex_trylock on settingsMutex fails or its init failed, and it also bumps dryBlocks_. The other runs when render is false. Both call a local PassThrough that takes the raw inputs and outputs arrays as well as the in and out channel pointers. It returns early if the two arrays are the same object. Otherwise, for each of the two channels, it skips a null output, zero-fills an output whose input is null, and memmoves the input into the output only when the two buffers differ. This duplicates a pass-through helper that probably already exists in the shared DSP code. That helper takes in, out, a channel count and a frame count, which matches how DoDSPProcessing is called here. I would rather call it than keep a second version whose array-identity shortcut nothing else uses.

Dropping that shortcut is fine as long as the shared helper still skips the copy per channel when a buffer is the same for input and output. I still need to check that it does, and that it zero-fills an output with a null input and skips a null output the way the local version did. The frame count is cast to uint32_t, the same as on the DoDSPProcessing call.

Separately, CommitToEngine copies engineRequests.delayMask into dsp->delayMask. The delayMask field in EngineRequests, which defaults to 1, seems to have no remaining use. I will remove the field and the assignment together. Any other readers or writers of delayMask, including the member on the dsp side, still need a look so the build stays clean.

A test should force both dry paths and check four things. The output should equal the input. An output whose input is null should come out as zeros. A null output should be left alone. In-place buffers should be unchanged.